The helpers shared by the packed animation-track tests have generic names: a case-line reader, a hex-to-bytes decoder, float/bit converters, a stream-length encoder and a bit writer for tests. They live in a shared test namespace next to other suites, and short names like these can clash with, or be confused with, helpers elsewhere in the test build. I want every helper that belongs to the packed-stream tests to carry one distinct, consistent name family, so the suites can share a binary without ambiguity. Test behaviour and the data files must stay exactly as they are.

Today a shared test header in `zqtest` defines inline helpers. `AnmTrackCaseLines` reads lines from the `anm_tracks` data directory. `HexBytes` turns hex text into bytes, and `FloatFromBits` and `BitsOf` convert between floats and their 32-bit patterns. `StreamLength` and `LengthPrefixed` build the stored length (one byte, or 255 followed by a uint16). `BitWriterForTest` writes fields least significant bit first. This time-keys test file uses all of them. It parses `time_cases.txt` into cases, builds hand-made headers with the bit writer, compares `prev` and `cur` from `SetTime` by bit pattern, and checks the 255 escape in the stream-length test.

The problem is the names, not the logic. Names such as `HexBytes`, `BitsOf` or `Words` are what any other test would pick for its own helper. The sibling files also hold file-local helpers like `At`, `Words`, `Expected` and `SameBits`, which are just as generic. Once several suites share the namespace, or end up in one translation unit or binary, these probably collide or become ambiguous overloads. Even without a hard error, a reader can't tell which helper a call reaches.

I could wrap the packed helpers in a nested namespace. Then every use would need a qualifier or a using-directive per file, and a using-directive brings the ambiguity back. Renaming only the names that clash right now would leave the family half-consistent. So I'm giving every one of them a `Packed` prefix: `PackedCaseLines`, `PackedHexBytes`, `PackedFloatFromBits`, `PackedBitsOf`, `PackedStreamLength`, `PackedLengthPrefixed` and `PackedBitWriter`. In the other suites I'm also prefixing the file-local ones, for example `PackedWords`, `PackedExpected`, `PackedV3At`, `PackedVector3Stream`, `PackedQuarterTimes` and `PackedSameBits`. That makes them easy to grep and unlikely to meet anything else.

The bodies must not change. The case-line reader still opens `ZQ_TEST_DATA_DIR` plus `/anm_tracks/` and reports a missing file through `EXPECT_TRUE`. The length encoder still emits one byte below 255 and the escape otherwise. The bit writer's `WriteFloat` now goes through the renamed bit converter. Some calls grow longer, and the `mAsked.push_back` in this file needs rewrapping to stay within the formatter's width. That is only layout.

Beyond this file, the header and both sibling suites (the track-model cases and the behaviour tests) need the same renames at every call site. I also need to search the project for remaining uses of the old names, for instance any other test that includes the header. Anything I miss fails to compile, so the build itself catches it.

Since nothing about behaviour changes, I don't need new tests. What matters is that the existing ones compile and pass unchanged. The segment and bit comparisons against the model data should hold forward and back, along with the one-frame-before-zero reset, `CountKeys` stopping at the stream's end, the length-prefix round trips leaving four bytes, and the exact three-byte escape for 255. Building all the packed suites together in one test binary is the check that the new names no longer clash.